The mail options dialog gives no way to check whether the SMTP settings work. Today a user finds out only when a real alert fails to arrive. I want a way to send a test mail to an address the user types in, using the values as they currently stand in the dialog, stored or not. The server's answer should be shown in the dialog. Sending must not freeze the dialog. I also want a separate, optional subject for recovery mails. When it is empty, the subject should default to "RECOVERED: " followed by the normal subject. The %h tooltip should say that %h falls back to the connect identifier while no server is known.

Today the dialog has three groups: sender, server and authentication. Their labels share one column width, computed by looping over each form's rows and taking the label widget's size hint. The only subject field is the failure subject. LoadSettings and accept read and write that subject along with the sender, server and credential fields. Nothing lets the user try the configuration before saving it.

I'll add a "Test" group with an address edit, a button and a plain-text, selectable, word-wrapped label for the server's answer. The button row goes into the form with an empty label. That matters for the label-width loop. The current code calls itemAt(row, LabelRole)->widget() directly. With an empty QString label, I'm not certain the form creates a label item, and a null item would crash that loop. So I'll guard for both a null item and a null widget. The new group also has to join both loops so its label lines up with the rest.

The test has to use the dialog's fields, not the stored settings. That's the whole point of trying before pressing OK. The mail side is gaining a Settings value with a Current() reader and a SendTest entry point, so I'll build the same struct from the edits in a FieldSettings method. Two fields need care. The port text may not parse, so I pass 0 and let Settings::Problem report it as outside 1 to 65535. The password edit is probably blank when a password is already stored. In that case I fall back to uncloaking m_storedPassword. Otherwise I take the typed text, cut to CKRVCloack::kMaxPasswordLength as storage would. The security index and AuthenticationIndex() supply the remaining fields.

Before sending, I validate the test address with CKRVSmtpAddress::Problem and reuse the dialog's existing Refuse helper, so bad input is caught the same way as the other fields. The SMTP exchange blocks while the server replies, so running it on the UI thread would freeze the dialog. I'll use QThread::create with a lambda that captures the settings by value, plus the address and a shared_ptr to a small answer struct. The worker then touches no widgets, and the result survives even if the dialog goes away first. The thread deletes itself on finished. A second connection, with `this` as context, writes the label and re-enables the button, so Qt drops it if the dialog is destroyed first. The button is disabled while a send runs, so two sends can't overlap, and I'll turn off autoDefault so Enter doesn't fire a test.

For the recovery subject I add a line edit. Its tooltip explains the "RECOVERED: " default and says the same variables apply. LoadSettings reads mailRecoverySubject and sets a placeholder hinting at the default. accept writes it alongside the subject. The subject tooltip's %h text grows the connect-identifier note, matching what the mail code's Subject function now does when serverName is empty.

Tests need to cover a few things. The tooltip string changes, so the existing tooltip test must be updated to the new wording. The address validation messages now cover blanks and shape, not just emptiness, and the refusal test should be renamed and extended to match. A dialog test against the SMTP test server should type values, press sendTestButton, wait for testAnswerLabel to show the server's answer, and check that the button comes back enabled. It should also confirm that unsaved field values are the ones actually used.